On AVX2 processors the horizontal area average of the sheet resampler always takes the portable loops. Only the AVX-512 VBMI set has a vector path for it. That leaves the most common wide-vector machines on the slow path for area renders, even though the nearest copy, the stretch and the streaming copy already run vectorised there. I want an AVX2 area average that gives the same integers as the portable loops. It should cover the usual display ratios and fall back to the portable loops cleanly wherever the taps, weights or layer palette are outside what it can handle.

Today `PlanArea` takes the tap columns, the weights, the tap count, the source width and the destination width, and it only builds a plan for the AVX-512 set. The plan test encodes this directly. Each area case carries one `avx512` flag, and the expected result is true only when the active kernel is AVX-512 and that flag is set. The comment above the test also says the AVX2 set plans no area average. So the test currently pins AVX2 to "never plans", and that assumption has to change.

AVX2 has no 64-byte cross-lane byte permute, so the AVX-512 scheme of reading 64 sheet bytes and picking taps across the whole register does not carry over. I will cut blocks into 8 pixels, each half being 4 pixels of up to 4 taps picked from 16 sheet bytes with its own base. A 16-byte in-lane shuffle can do that pick. The colour lookup is harder, because AVX2 has no cheap 256-entry byte table lookup. Gathers per byte would eat the gain. The layer palettes have structure I can use: the highest layer bit shown decides the colour. So for each high nibble, either every index shares one colour, or each index takes the colour of its low nibble alone. With that split, two 16-entry `pshufb` lookups plus a per-high-nibble select give each channel, 32 sheet bytes at a time.

That makes the plan depend on the palette, so `PlanArea` needs the channel tables as an argument. The tables gain the nibble split and a `byNibbles` flag, filled by a helper that the renderer calls right after it builds the channel tables. The AVX-512 path ignores the flag; only AVX2 refuses when the palette does not split. The portable set still plans nothing whatever tables it gets, so that check now has to pass split tables as well.

The edge cases follow from the layout. More than 4 taps is refused on AVX2, while AVX-512 still takes 8. A weight beyond 15 bits is refused on both, and 32767 is accepted on both. The 16-byte window is tight: four 4-tap pixels starting at 0, 4, 8, 12 fit exactly, but with the last at 13 they need 17 bytes and must be refused on AVX2, while AVX-512 takes them. A half block near the row end must load only the bytes that lie inside the row. The load mask therefore becomes a count clamped between 0 and 16. A tap past the row end is still refused on both sets.

For the test, each area case gets a separate `avx2` flag, plus a `layered` flag that defaults to true. Each case builds tables that are either i >> 4, which splits, or the identity, which does not, in every channel. It runs the split helper, asserts that `byNibbles` matches `layered`, and expects `PlanArea` to agree with the flag of the active kernel. The new cases cover the 16-byte against 17-byte boundary, and a non-splitting palette that AVX-512 plans and AVX2 refuses. The existing 8-tap case flips to AVX-512 only.

The same change also touches the threshold for streaming writes. It becomes a function of the last-level cache with an 8 MiB floor in the renderer. That sits beside this test rather than in it. The large-copy comparisons against the reference should still cover the AVX2 area output numerically, and that is worth a look.